Column generation pricing drops small but nonzero row duals because Master::getDuals filters them with a tolerance. A tiny dual on a row where a path has a large coefficient can still shift reduced cost noticeably, so pricing may miss improving columns. Only exact zeros should be dropped.

Right now getDuals walks the LP dual solution up to the smaller of the row count and the size of y. It keeps a dual only if its absolute value is not at or below tolerance::zero, so anything at or below that threshold never reaches the Pricer. The trouble is that a dual affects a path's reduced cost multiplied by that path's coefficient in the row. A vertex visited many times gives a large coefficient, and then a "negligible" dual adds up to a real change. Filtering at the master level throws that away before pricing can judge it. Pricing already rounds reduced costs to its own resolution, so that is the right place for any cutoff.

I'll keep only the exact-zero test, y[i] != 0.0. A NaN still compares unequal and stays in, as before. A test should check that a dual well below tolerance::zero is returned with its row mapped through lpRowIndexToRowIndex, and that exact zeros are still left out.